The comment above VeskObjectOf describes the wrong function. It says nil raises ENullReference unless nilAllowed, but that parameter and behaviour belong to VeskObject. The comments should say accurately what each helper expects and does, so callers do not misuse them.

VeskObjectOf takes a TQelReceiver and static_casts r.Object to T*, with a special path when T derives from TQelHostObject. It has no nilAllowed parameter, and it raises nothing about nil. The comment above it still talks about handles and about nil raising ENullReference unless nilAllowed. That text really describes the next template, VeskObject, which takes a handle and a nilAllowed flag and returns nullptr early when the handle is zero and nil is allowed. The comment probably drifted when the two helpers were split apart.

I am only fixing comments, so behaviour does not change and there is nothing new to test. VeskObjectOf's comment should say that the receiver has already passed T's class check, which is why the static_cast is sound under single inheritance. The nil and ENullReference sentence moves to VeskObject, where it is true. Callers of VeskObjectOf may still rely on the old wording, so it is worth a look that none of them pass a receiver that has not been class-checked.